The project's "modified" mark lives in a public field, `projectModified`, on the project state. Tests read it and also reset it by assigning `false` whenever they want to start from a clean mark. Because the mark is open to every writer, nothing stops code from setting or clearing it in ways the state cannot see or vouch for. The mark should be read and cleared through the project state's own interface, with the tests speaking that interface. That keeps "is the project modified" a question the state answers, and not a variable anyone may poke.

Today `ProjectState` exposes `projectModified` as a plain boolean. The tests for the address windows use it two ways. They read it after an edit, for example checking that a refused date-time row leaves it false, that a valid one sets it true, or that a duplicate presence address leaves it untouched. They also write `false` into it to reset the baseline before the next step. The theme editor, address-list, swipe-action and macro editor tests follow the same pattern, and the macro fixture's helper clears the field after adding macros.

The problem is the writes. When a test can assign the field directly, so can any controller or window, and the state has no say in when the mark changes. I want the state to own the mark. Callers ask `isModified()` when they need to know and call `clearModified()` when they need a clean start, the way a save or a fresh test step does. How the mark gets set, whether through a setter or as a side effect of the state's own mutators, belongs to the state class. The tests only need the read and the clear. I could keep the field public and add the accessors next to it. That leaves the door open, and the point is to close it, so I make the field private and move every use across in the same change. The compiler then lists every direct access, and no stray assignment survives.

In this file the work is mechanical but must stay exact. Each `EXPECT_TRUE(s.projectModified)` or `EXPECT_FALSE(...)` becomes the same assertion on `isModified()`, keeping its streamed `<< c.text` context. Each `EXPECT_EQ(s.projectModified, expr)` keeps its expected expression: `!outcome.refused()`, `c.stored != 0` or `c.added`. Each `state.projectModified = false` becomes `clearModified()`. The order of clears and checks has to stay as it is. In the alarms test the mark is cleared before removing line 0 and again before the remove on an empty list. In the presence test it is cleared after the first real add, so the duplicate-by-value adds ("1/2/3", "1/02/3", "01/2/003") can be shown to mark nothing.

Some checks test that something does not happen, and those are where a wrong swap would hide. Showing the date-time window, or typing the address already stored, must not mark the project. Showing the alarms window clears the entry and marks nothing. An intrusion OK that changes nothing marks nothing. A refused intrusion value leaves the settings and the mark untouched. Closing an untouched bus filter stores nothing. For each of these the mark has to be clean before the action, so the negative assertion still means something.

Beyond this file, the state class gains the two accessors, and every production writer of the field has to go through the state's interface. The theme editor, address list, swipe actions and macro editor tests move the same way. Loading and saving probably reset the mark, and those paths need a look so they call `clearModified()` and do not assign a field that is no longer reachable.

No new test behaviour is needed. The existing assertions already pin the contract: a refused edit leaves `isModified()` false, an accepted change makes it true, and clearing really resets it so the next check is meaningful. If every test passes unchanged in meaning after the swap, the interface holds the same behaviour the field did.